The scaler's horizontal pass exists twice: once for rows of 16-bit intermediate values that come out of the vertical pass, and once for plain source bytes when a row needs no vertical mixing. The two bodies are the same loop and differ only in element type, final shift and where the rounding half is added. Any fix or tuning has to be made in both, and they have already drifted apart in small ways. I want a single horizontal kernel serving both cases, with every output pixel byte-for-byte what it is today.

Right now StretchBlt does one of two things per output row. When only one source row contributes (taps == 1), it passes that row's bytes straight to HorizontalRow8. Otherwise it runs the vertical pass into a buffer of uint16_t values that carry 8 extra bits, and then calls HorizontalRow on that buffer. Both functions take the tap count K as a template parameter, where 0 means "use hx.K". Both copy the weight and first pointers into locals so that stores through d do not force reloads. Both walk three channels per pixel and clamp to 255. The only real differences are the element type, the shift (kWeightBits, or kWeightBits + 8), and the rounding. HorizontalRow8 starts its accumulators at half. HorizontalRow starts them at zero and adds half just before shifting.

Since the bodies match apart from the type, I make the element type a second template parameter, T, next to K. The shift comes from sizeof(T): a one-byte element adds no extra bits, and anything wider adds 8. half follows from the shift as it does now. I keep the local copies of the map pointers and their comment, because that reasoning applies equally to both element types. I could have kept two functions and moved the shared loop into a helper. That still leaves two entry points to keep in step, and the sizeof test is enough to cover the one real difference.

For rounding I take HorizontalRow8's form and start b, g and r at half. For the 16-bit path, adding half first or last gives the same uint32_t sum either way, since unsigned addition wraps the same in any order. So the bytes that reach the clamp do not change. I should still check that the sums stay well inside 32 bits for the widest weights. That limit has not changed, but the uint16_t path is where the headroom is smallest.

Both call sites then go to HorizontalRow and let T be deduced. The single-row case passes row, a const uint8_t*, so T is uint8_t. For the mixed case I bind mp to a const uint16_t* named mixed and pass that. The pointer argument then states plainly that the kernel reads a const uint16_t row, and T is deduced as uint16_t. Both calls still go through ByTaps with decltype(K)::value, so the set of K values stays the same. The two element types simply double the set of instantiations, which is the same number the two functions produced before.

On edge cases: colFirst is subtracted from first[i] the same way in both paths. In the single-row case, row is already offset by colFirst * 3, as before. The clamp to 255 stays for both types. It matters for the 16-bit path, where negative-lobe weights could otherwise push sums past the top. Whether weights can ever be negative as int32_t but cast to uint32_t here is unchanged, since the cast itself is untouched.

A test should compare output against the current code for scales that hit both paths. That means an upscale where some rows need only one tap, and a downscale where every row mixes several. It should cover a tap count that ByTaps specialises as well as one that falls back to the runtime hx.K. Pixel-level equality is the bar, including 0 and 255 at hard edges where rounding and clamping decide the result.